Several render-control test suites each wire and unwire a RenderCtrlMgr against the simulated host in their own way. ManagerCycles has private wire and unwire helpers. The edges World has its own wiring and teardown. The edge explorer and the throwing-host-call tests carry more copies, and the input-source manager's unwiring is copied too. These copies drift: the order of calls differs, and some set extras like the frame sync local check. Fixing a step in the wiring now means editing every copy. The suites should share one way to wire up a manager and one way to take it down, so that all tests exercise the same lifecycle.

ManagerCycles wires a manager against a Scene with its own routine. It sets the runtime, the media manager, frame sync, the output and layout managers, the dispatch manager, the render facade, the sender, physics output and the frame data tap. It then adds the scene's dispatch to the host's dispatch manager. Its unwire calls release, then unsets the layout, dispatch, media and runtime services. World::wireManager does nearly the same thing in a different order and also calls setFrameSyncLocalCheck(1). The explorer and TwoCards repeat the unwire body word for word. The cause is plain copying. The sensible fix is one support header, with a wire that takes the manager, the host, the dispatch and the tap, plus an optional frame sync check value. Unwire gets one overload for the manager and one for the input-source manager.

An alternative would be to make ManagerCycles derive from a shared fixture, as TwoCards now does. ManagerCycles, though, builds a fresh Scene and manager for every cycle inside one test. Free functions fit that better than fixture members. So here I call qrc::test::wire(*mgr, scene.host, scene.dispatch, tap) and qrc::test::unwire(*mgr), drop the private helpers, and swap the logcapture include for the managerfixture header. The rest of this file probably still reaches LogCapture through it; that needs a check. I leave the frame sync check argument out, so that ManagerCycles does not gain a frame time timer it never had.

The edge to watch is ordering. World used to add the dispatch before setting the facade. If the shared wire settles on one order, the World and ManagerCycles runs must still pass, because the layout calls they record depend on what is wired when. The existing cycle test should still show no slot called while disconnected, and that emissions end after unwire. The explorer's managerDropped and inputsDropped cases cover the shared unwire.